Some bitmap files do not come out as they are stored. One kind has a pixel offset that lies inside its palette or colour masks. Another has run-length data that ends early. Today these can produce pixels that do not come from the file's pixel data. A bitmap should either show exactly its own pixels or be treated as no picture. This must hold the same way everywhere pictures load: picture files, document previews, picture frames and packed user pictures. Pixels that run-length data skips should take the palette's first colour.

Right now imageFromBytes and Picture::loadFromBytes only check files::bitmapComplete, which asks whether the pixel data the header requests is there. If it is, they pass the bytes to Qt's BMP reader. That check has limits. It does not see an offset pointing back into the palette or masks, so some of the palette or mask bytes may be read as pixels. For run-length data it trusts the imageSize the header states, so a stream that stops early passes. Qt probably decodes these leniently, which leaves pixels filled from somewhere other than the file. How Qt colours skipped pixels is also outside our control. I would rather not add more checks on top of Qt, because whatever the checks admit, Qt may still decode differently. So I plan to decode bitmaps myself through a decodeBitmap call that takes maxSide and an allocation limit in bytes, and drop Qt for this format.

That requires moving kAllocationMb up with the other constants and adding a byte form of it, kAllocationBytes. The header reader also needs coloursUsed and a stride() helper. bitmapComplete has to agree with the decoder, so the test asserts that it holds exactly when the expected image is non-null. Shared byte-built cases belong in bitmapfaelle.h. For each case the tests check three paths against the expected RGB32 image or a null one: Picture::loadFromBytes, imageFromBytes with "BMP", and imageFromBytes with no format given. The picture box, the packed user bitmap and the seed documents should reuse those same cases.